Every run should be kept as a replay without the player having to pass `--record`, and `--play-last` should play the newest kept run. Today a replay exists only when the player asked for one on the command line, and a finished recording reports nothing on success.

A run the game keeps on its own must not make the game fail when it cannot be written whole. It should say so once and carry on. A recording the player asked for should still fail as before, and on success it should say where it went and how many frames it holds.

Right now `StartRecording` takes only a path. `EndControlledFrames` returns `!controls.writeFailed`, so any recording that cannot be written whole makes the end of the run count as a failure. That is right when the player passed `--record`. It is wrong once the game starts keeping every run by itself: a full disk or an unwritable data folder would turn an ordinary game into a failure. The recorder cannot tell these cases apart, because nothing tells it who asked for the file.

So I am giving `StartRecording` a second argument, a `Recording` kind that is either `Asked` or `Kept`, and storing it in `ControlsState`. A parameter makes every caller state its intent. I prefer that to a separate entry point or a default argument, which could quietly turn a player's `--record` into a kept run. `EndControlledFrames` then returns true whenever the kind is `Kept`, even after a write failure. For `Asked` runs that were recorded and not failed, it prints "tervane: replay saved to …, N frames" on standard output and flushes it. The write failure itself is still reported to standard error by `ReportWriteFailure`, as before.

Every existing caller means a recording the player asked for. That covers `OpenLaunchFiles` for `--record`, golden_pilot's `Record`, the frame-watch fixture, and each test in this round-trip suite. All of them pass `Recording::Asked`, so their behaviour stays the same. This matters most for the `/dev/full` test, which still expects the failure to be reported and `EndControlledFrames` to return false. The stale-replay tests also keep their expectations: the old file is replaced only once frames exist, writing through a link keeps the link, and a dangling link creates its target.

The tests should pin three things. An asked recording that cannot be written still fails. An asked recording that succeeds prints the saved line with its path and frame count. A kept recording sent to `/dev/full` makes `EndControlledFrames` return true. The last two probably need new tests beside these. The call that actually starts a kept run with `Recording::Kept` lives elsewhere in the game loop and still needs a look.